When a detail address that contains a line break is cached for a title, nothing is recorded. The title keeps pointing at whatever address was stored for it before, which may be stale. A later write for the same title should always replace the earlier one. For such an address it should keep the part before the break.

Today WriteCacheEntryAt hands detailAddress straight to WriteProfileString under the page's section. The store refuses a value that holds a line break, and failures are silent. So a write of "third\r\nrest" leaves the title's previous address in place, and a read then returns the stale value. I could reject such addresses or escape the break, but escaping would need matching changes on the read side. Reading a stored line already yields only the text before a break, so cutting at the first '\r' or '\n' with find_first_of gives the value a read would produce anyway. An address with no break is unchanged, because find_first_of returns npos and substr keeps the whole string.

The header comment should say an address is kept up to its first line break. The test should pin both "\r\n" and a bare "\n". Each time, the new prefix should replace the earlier address on the same title.